When the driver reads from a scale whose memory was never written (erased flash, all 0xFF bytes), it reports garbage as real data. Numbers come out as nonsense values, with 0xFF read as 165 per byte. Text fields come out as strings of "я" or carry the padding after a terminator. Blank fields should read as no value. Genuine trailing "я" letters in real text must survive.

Today BCDToInt decodes every byte as two nibbles with no check, so an erased 0xFF byte adds 165 to the result and a damaged nibble silently corrupts the number. Text fields are taken as raw byte ranges. TrimmedBytes and ParseNameBlock keep NUL padding, whatever follows it, and runs of 0xFF as if they were text. I'll add a check that every nibble is a decimal digit, plus a wrapper that returns an optional value. Callers can then decide what a blank field means: a hot key falls back to 0, and a PLU record names the offending field. I'm adding these beside BCDToInt rather than changing it, because other callers may rely on its current behaviour. That still needs a look.

For text, I can't simply strip trailing 0xFF, because 0xFF is "я" in Windows-1251 and "Мясная продукция" ends in it. My rule looks at the tail of NUL and 0xFF bytes after the last other byte. The first NUL in that tail ends the text. If the tail has no NUL, its 0xFF bytes are letters, unless the whole field is 0xFF, in which case the result is empty. A NUL in the middle of the text stays, because the search starts only at the tail. Tests should pin down each of these cases, along with 0xFF/0x3A/0xA0 nibbles, and the declarations need the optional include.